When a receipt or pharmacy receipt is opened with a customer type and the customer's id after the opening lines, the id should appear under the header lines, printed with its label (for example "REGON nabywcy: …" or "PESEL nabywcy: …"). The open transaction's extra lines should show it that way. Openings without a customer, or with only lines, must keep working as they do now.

BeginReceiptCustomer and BeginPharmacy each parse the opening on their own, so the customer handling is either missing or repeated. I will add one helper, BeginWithCustomer. It takes the `k` opening lines from the command, and for a customer type from 1 to 3 it also takes the id that follows them and stores it with its label in tx_.extraLines. It also takes the transaction kind, so one path serves both Receipt and Pharmacy. A type outside 1..3 adds nothing. I also want CloseReceipt broken into parts other paths can reuse. CountSale bumps the receipt counters (not for invoices), adds the by-rate totals and the cash into the drawer, and sets lastTransactionOk. ReceiptPrintout prints the header, the extra lines and a rule. FinishReceiptPrintout prints the QR code and the unique number, clears tx_ and prints the document. The space-to-underscore step in the QR text becomes std::replace, which probably means checking that <algorithm> is included.

A test should open several cases on fresh models: "$h" with one line and a customer id, "$s" with two lines and a customer id, "$s" with one line and no customer, and a bare "$h". For each it should pin lastError 0, an open transaction, the kind, and the exact extraLines. In passing, TakeDiscountParams should check the exact parameter count and report err::kParameterCount for a wrong count and err::kParameter for an out-of-range value.